Many test, fuzz and benchmark sources each define their own do-nothing import observer: the same three empty overrides of log, progress and warning, sometimes under another name. We want one shared silent observer so the copies don't drift apart, and so new tests don't have to paste it again.

This test file holds its own final QuietObserver in an anonymous region next to the deadline constants. It derives from ImportObserver and ignores log, progress and warning. The same class appears almost word for word in several other test files, and in the fuzzing helper header. One benchmark declares it as a local struct named Quiet and another as SilentObserver. Nothing is wrong with any one copy. The cost is the duplication: any change to ImportObserver's interface means editing every copy.

I'll put one definition in a testing header under catalogue, next to CsvImport, which owns ImportObserver. Each file then includes that header and drops its local class. This file keeps the same name, QuietObserver, so its uses shouldn't need to change. The one catch is collisions. A file that still defines its own QuietObserver after including the header would clash. So I need to clear every copy, including the fuzz header. I should also check whether any file got ImportObserver only through that fuzz header's CsvImport include. No new test is needed: the existing suites compiling and passing is the check.